The log viewer's tests cover the same behaviour twice. The sample-logs test clicks a recording's name and checks that the whole name gets selected. The very-large-log test does the same click inside a part, and also double-clicks a notation. That test also spends several lines of separate comparisons on values that belong together: the part count, the shown part and the message count, or the shown part and the selection after a search.

I want the name click tested only once, in the large-log test, where it also proves it works inside a part. The related checks should be grouped so each step reads as one claim. The file's opening comment should say where the click and the notation are covered.

The sample-logs test loads the incident's logs, checks the first box opens at its top with no messages, then finds "4711_MIC01_1450.mp3" in the text and calls MainLogClicked a few characters into it. It then compares the selection to the full name. Its own comment says the double-clicked notation is left to the main window's test. The large-log test already covers both cases inside a part. It clicks on "4711_Rec09_0900.mp3" and compares the selection. It also double-clicks "Notation By" and watches notationActivated. So the first check adds nothing except a second copy to maintain, and it runs on a log that is not split, which is the less demanding case. I'll delete it there and rewrite the opening comment so the name click and the notation sit under the very large log shown in parts.

The rest is tightening assertions in the large-log test. After opening, the test compares partCount and shownPart as one std::tuple and the message count in a separate statement. I'll fold the message count into that std::tuple, so a failure prints all three at once. That is more useful than stopping at the first mismatch. The title "Large Log" and the text starting with "The Main Log is 0.5 MB," become one QVERIFY joined with &&, since they describe the same message. The search step gets the same treatment: the shown part and the selected text "deep in" become a std::pair. For the notation, I'll compare the QSignalSpy directly against a QList of QVariantList holding the name and 80. That checks both that exactly one emission happened and what it carried, replacing the separate size check.

The tuple comparisons need matching types. The counts are std::size_t, so the expected side must use std::size_t {…} literals and not plain ints, or the comparison won't compile. The message check now runs inside a single QVERIFY after the tuple has confirmed there is exactly one message. Indexing messages[0] is therefore still guarded, because QCOMPARE returns from the test on failure. The QVERIFY loses the printed values on failure. I accept that, because the text is checked only by prefix anyway. The spy comparison depends on QSignalSpy being a list of variant lists. The 80 must compare equal as a QVariant to whatever type the signal emits, and that is worth a run to confirm.

Nothing in the viewer itself changes. The other test files are being trimmed in the same spirit, with duplicated coverage dropped and paired checks merged, so this file should read the same way.

Afterwards the suite should still show three things. A click on a name selects the whole name inside a shown part. A double-click on a notation emits its recording's name and its value once. Searching jumps to the part holding the match. The sample-logs test keeps its checks on loading, opening at the top, and unreadable logs.